On MySQL/MariaDB, searching for tables by column or by index is slow while the schema is still loading in the background. The search runs one statement per table. It should read the whole schema's columns or indexes in one go, so that a search over every table stays quick.

TablesWithColumn and TablesWithIndex walk every table from db.GetTables() inside RunStoppable and ask each table for its columns or indexes. While the schema loads in the background, reading by table is on (columnsByTable, indexesByTable), so each table costs its own statement. The kTablesReadAlone threshold switches to a whole-schema read only after 25 tables have been read alone, so these searches still pay for those first statements. These two callers know up front that they will touch every table. I call db.LoadAllColumns() or db.LoadAllIndexes() once, after the null-tables check and before the loop, rather than leaning on the threshold.

Per the header, these calls only act while reading by table, so elsewhere they should be cheap. Lists already handed out stay the same objects. I still need to check that LoadAllColumns handles a failed statement by falling back to per-table reads. A test should pin that a column or index search during the background load issues one schema-wide query, and that its results match a by-table search.